A result set's background fill can leave stale state behind. When a set is dropped, or a set found in place is carried on, the record of the previous fill is only partly cleared. A failed fill or a leftover note can then be reported against the next set, which may stop a good set with an old error. Every path that starts afresh should clear that record the same way. The filler's failure handling should also hold the lock correctly whichever way it fails.

Three paths reset what is known about a set's fill, and each does it differently. `carry_on` clears `late_`, `fill_done_`, `fill_durable_` and `fill_failed_`, but not `note_left_`. The early-return branch of `drop_new` clears `late_`, `fill_done_`, `fill_durable_` and `note_left_`, but leaves `fill_failed_` set. The final branch of `drop_new` clears only the first three. So after a failed fill, `fill_failed_` can survive a drop and probably make `wait_fill` refuse the next set, and `note_left_` can survive a carry-on. I want one private helper that clears all five fields. All three sites call it, and the declaration goes in the header with the other private members. Copying the missing lines into each site would fix it today, but the sites would likely drift apart again.

In `start_filler`, the failure branch takes the lock only when `!late`. That assumes the lock state from the mode, not from the `unique_lock` itself. Asking `io.owns_lock()` makes the branch correct either way. It never locks twice, which `unique_lock` would reject, and it never sets `fill_failed_` and `fill_error_` without the lock. In the normal cases, where a late write holds the lock and a plain write does not, it behaves as before.

A test should make a fill fail, drop the set, and start a new one. `wait_fill` must then succeed and not report the old error. It should do the same through `carry_on`, with a note left before. It should also cover both `drop_new` branches, since each one missed a different set of fields.